When a project is reopened in a host and its current program is not the first one, the program or its edit does not reliably come back. In Ardour 7, which applies its program-list parameter before restoring the component state, the restored edit can be lost, and the instance may not sound like the one that was saved. A parameter set right after picking a program can also be taken back. Whatever order a host uses for restoring state, applying its program parameter and re-sending recorded values, the saved program and its edits should survive and sound the same.

At present, selecting a program in the processor's setCurrentProgram goes through applyCurrentChannel. That makes the active channel the live setting and calls setParameterNotifyingHost for every parameter, so the host hears of all values, including the many it already has. Every state and program restore path goes through the same function and announces everything the same way.

I think that blanket announcement causes the trouble. With the VST3 wrapper on Linux, a host call that does not arrive on the framework's message thread (every call while no editor window is open) is reported to the host only after its next block. A value announced that late can override a change the host made in that block, or a state it restored in the meantime, because the wrapper does not announce a restore. The host then sends the stale value back. Ardour 7 applies the program parameter first and then the state, so the late echo of the program's old values lands on top of the restored edit. A parameter set right after a program change meets the same fate.

My plan is to give applyCurrentChannel an announce mode. Program selection announces only the values that actually differ from the live ones. Restores from a state, a program document or a legacy block keep announcing all. I still set every value with setParameter, so the live setting stays complete. I prefer this to dropping announcements from program changes entirely, because the host has to learn which values a program change moves. Changing the restores as well would risk a host never hearing values it lacks. The channel-switch path needs the same review, since it calls applyCurrentChannel too.

The tests matter most. The first reopens a project whose edited program is the sixth (index 5), with "ampGain" at 0.42. It runs several host orders: state then program parameter, program parameter then state, recorded values in between, audio before or after, and the program re-sent after playback. After each order, the program and gain read from the plug-in's state must match. The sound, measured over the last 20 of 40 sine blocks, must be within -100 dB of a fresh instance that was given the state before playback with the same number of silent blocks. To read what the plug-in will save, I parse its state: the IComponent child holds a base64 document whose Properties give activePreset and the active channel's ampGain. A second test sets the gain straight after setCurrentProgram and expects it to be kept.

The third case needs one process call that carries both the program-change parameter and ampGain. The framework's hosting keeps the plug-in's interfaces private, so I pull the IComponent out through an ExtensionsVisitor. From it I query IAudioProcessor and drive process myself, with small IParameterChanges and IParamValueQueue implementations. I find the program parameter's ID by its "Program" name and normalise program p of 24 as p/23. I cover both queue orders, and either telling the edit controller before the block or not. When the controller is not told, the program stays, because the wrapper switches programs only through it. In that case I only check that ampGain lands, and I compare against the first program's saved sound.

For edge cases, the reported output changes must not contain an ampGain that contradicts the host's value. I also let the 2048-sample gain glide finish before measuring. The SDK interfaces lack virtual destructors, so the test objects live on the stack, with that warning silenced around them.